In the web-based HTML editor, a click on a hyperlink inside the document being edited should behave like a click on any other text. It should put the caret inside the link. It must not follow the link, open anything, or contact the link's host. The document must stay exactly as it was. This matters because users edit messages that contain links and need to click into them to change the text. A click that navigates or fetches would lose the edit or reach out to the network unexpectedly.

The existing test in WebHtmlEditor loads a document with a script-bearing image and a remote image that points at a local QTcpServer. It then types, formats and inserts a picture. Afterwards it checks that no handler ran and that the server never received a connection. Nothing yet covers what happens when the user clicks an anchor. In an editable web view a plain click on a link can still trigger navigation, or the page can get replaced. I want the editor to turn such a click into caret placement only. The behaviour probably lives in the editor's navigation handling or its injected editing script, and that still needs a look. Here I pin it down in the test.

I add an anchor with id "link" to the loaded HTML. Its href points at the same local server on a "/link" path, so any attempt to follow it shows up as a pending connection. After the existing checks, I get the link's bounding-box centre through Evaluate and click there with QTest::mouseClick on editor->KeyTarget(). I assume the client coordinates line up with the widget. If the view has an offset or scaling, this could miss the link. The caret assertion would then fail visibly rather than pass silently.

The test waits until the selection has exactly one range, is collapsed, and has its anchor node inside the link. It then waits a short 200 ms for any delayed navigation or request. After that it asserts the server still has no pending connections. Finally, it reads the body back and compares it with the earlier content.bodyOuterHtml, so the click changes nothing in the document.